The message-wiping test for responses keeps the decoded response alive past the measured window, so freeing that copy of the secret is probably never checked. It also builds each variant awkwardly from a bool. The test should cover the whole decoded copy's lifetime and read plainly.

Today EncodingAndDecodingASecretFreeNoCopyOfIt loops over a bool and picks Answer or Secret with a ternary. It stores the decode result in an optional declared outside the lambda passed to unwipedBlocksDuring, then compares it to the original afterward. Because the decoded Response is still alive when the measurement ends, its secret buffer is only released after the window closes. If unwipedBlocksDuring counts blocks freed without wiping, which I infer from its name, destroying the decoded copy escapes the check.

I will loop directly over a braced list holding the two Response values, one Answer and one Secret. I will then run the decode and the equality check inside the measured lambda, so the temporary result is built, compared and destroyed in the window. The encode step keeps its optional, because the text must outlive its own measurement to be decoded. The test should still pin the count at zero for each repeat length: 2, 4, 16 and 200. The nested EXPECT_EQ still reports a mismatch. In the CLI test I will likewise factor the repeated canned replies into small named values.